The load benchmark for custom reports gives one number per file size: how long LoadLinks takes to fill the dialog's list widget. That number mixes the store's own reading and parsing of the INI file with the cost of filling the Qt widget, so when loading is slow we cannot tell which side to work on. I want the table to show the store's time on its own next to the time with the real widget, for the same 1,000, 10,000 and 100,000 entry files. The header comment should also say what the runs actually list.

Right now the benchmark writes an INI file of each size into a temporary folder and resets `customSelection()`. It then builds a `LinkListWidget` and a `LinkStore` on top of it and times a single `store.LoadLinks()`. It prints the entry count, the file size in KB, how many items were listed, the elapsed milliseconds, and milliseconds per 1000 listed items. Because the only list it ever loads into is the widget, the one timing covers both the file parsing inside the store and every append into the Qt list. The header is also a little off: "ms/1000 listed" doesn't fit its `%12s` column.

The store takes any `LinkList`, so the clean way to separate the two costs is to load the same file twice. The first load goes into a `LinkList` that just keeps the text and number pairs in a `QList`, and the second goes into the real widget. The first run is close to pure store time, and the difference between the two is roughly what the widget costs. I'd rather do this than put timers inside `LinkStore`, because the benchmark would then depend on the store's internals and the production code would carry measurement code.

The timed section moves into a small helper, so both runs are measured the same way. It resets `customSelection()`, builds the store over whichever list it is given, times `LoadLinks`, and reports the item count back through an out parameter. Resetting the selection on every call matters, because otherwise the second load could start from state left over by the first. The plain list also has to act like the widget where the store can tell the difference: `setSelectedPosition` should call the registered selection handler. The store probably relies on that callback, and skipping it would make the plain run do less work than the widget run. `itemCount`, `itemText` and `itemNumber` read from the stored pairs, and `clearItems` empties them.

On edge cases, `listed` is overwritten by the widget run. The two counts should agree, since both runs read the same file, but nothing checks that. The per-1000 column divides by `listed`, so an empty result would print inf or nan; the code already had that behaviour. The generated entry numbers end at 32,767, so at the largest size the listed count is probably below the entry count, and the header comment should say so. Otherwise the per-item column would be misleading. The columns are renamed and widened to "store ms", "with list ms" and "list ms/1000", and `LinkList.h` and `QPair` need to be included.

This stays a benchmark that prints a table and asserts nothing, so there is no test to add here. When I read the output I'd check that the listed column is the same for the plain run and the widget run. I'd also check that the store time is below the widget time at every size, which would show that the split measures what it claims to.